The rise-and-set command gives wrong answers for places far from Greenwich. It searches the UT day, not the ship's local day. In Honolulu the "sunset" it prints is the evening before. In New York in spring the twilight duration can come out negative, because the dawn and the sunrise come from different local days. At high latitude the output is just "--:--", which does not say whether the sun stayed up or down. Times and twilight should describe the local date the user asked for, and polar day or night should be reported as such, in both the text and the JSON output.

Today RiseSet builds a CAstroFix with the dead-reckoning position. It calls GetTimesForAltitude four times for the date: the Sun at 0, the Sun at -6° and -12° (given in radians), and the Moon at 0. That search runs over the UT day. The test context confirms this: for Honolulu on 10 August it returns a sunset dated the 9th. Setting the time zone offset with CAstroLine::SetTimeZoneOffset only changes how the times print, not which day is searched. The local lambda `duration` then averages (sunrise − dawn) and (dusk − sunset) whenever all four times exist. It never checks that they belong to the same local day or come in the right order, so a dawn from one day paired with a sunrise from the next gives a negative or nonsense twilight.

The root cause is the choice of window. The fix is to search 00:00 to 24:00 ship's time, and that logic belongs in the astro library, not in this command. A dialog is also being built on the same computation, so both need one source of truth. The new header declares ComputeRiseAndSet(position, year, month, day), which returns a RiseAndSetDay: optional times, optional twilight durations in seconds, and an AllDay state for the Sun and the Moon. I could patch only this command, for example by searching two UT days and filtering. That would duplicate the logic and leave the dialog to do the same again. GetTimesForAltitude stays as it is, since the test relies on its UT-day behaviour.

In the command I compute a CPosition once and pass it to ComputeRiseAndSet along with day's year, month and day. The position also feeds PositionText, which used to read fix.m_DeadReckoning. The formatting code compares with CSystemTime and IsNoTime, so I map each missing optional to the existing `none` value of 0.0 and keep those comparisons unchanged. civil and nautical come straight from the struct. The library guarantees a twilight only when all four times fall on the day with dawn before sunrise and dusk after sunset, so the command no longer filters anything.

For polar cases, a small helper turns AllDay into "above", "below" or nullptr. In text mode, show takes the relevant AllDay and appends "(above the horizon all day)" or "(below the horizon all day)" only when the time is missing and the state is Above or Below. Sunrise and Sunset use r.sun, and Moonrise and Moonset use r.moon. In JSON I add sun_all_day and moon_all_day as text or null, so scripts can tell polar day from a simply missing event. The existing keys keep their form. A lone missing moonrise, which happens on some days, still shows "--:--" with no note, because moon would then be No.

Edge cases: a UTC offset with a fractional hour only affects the header text, which is already handled. In polar day the twilight fields come back empty, and the duration printer already handles that. The header text about "centre of the body at the true horizon" stays correct, since the library documents geometric centre altitudes. The astrofix include may no longer be needed here, but it is probably still used elsewhere in the file, so I leave it.

Tests belong at the library level, and they should check that in Honolulu both times fall on 10 August local and the sunset is about 19h. In New York the civil twilight should be between 20 and 35 minutes and less than the nautical one. Svalbard should report Above in June and Below in December, and Tromsø the midnight sun. A sweep over several places and zones should confirm that no time falls outside the chosen day and no twilight is negative.